Numbers and dates in the exported workbook are stored as values with a format meant to show them as the report's picture did. Today that display probably depends on the reader's regional settings. Wanted: every reader sees the picture's separators and date order, so the sheet matches the printed report.

The file's header comment promises that numbers and dates are stored as values with a format that shows them as the picture did. It says nothing about who opens the workbook. Excel reads a format code's "." and "," as the decimal and thousands placeholders and draws them with the reader's locale separators. A built-in date format follows the reader's regional date order too. So a picture with a comma decimal, a point grouping, or a fixed day-month order can come out differently on another machine. Keeping the value and the format is still right, because turning cells into text would lose sorting and filtering. The fix belongs where the format strings are built. That code still needs a look, probably to quote or escape separators taken from the picture and to spell dates out explicitly instead of using built-in format ids.

The header comment has to state the stronger promise, "whoever reads them", and I will rewrap that paragraph. Tests should pin down the exact format string produced for pictures with swapped separators, with literal text, and with each date order.